The test helpers and fuzz harnesses do not follow the project's formatting style. Function bodies open their brace on a new line instead of attached to the signature. Some single-line loops and conditions run past the line limit. Trailing comment spacing is uneven. I want this code, including the IFO builder used by the title-list tests, to match the formatter's output with no change in behaviour. That way a whole-tree format check passes cleanly, and later edits to these files produce diffs that show logic changes and not whitespace noise.

The header that builds synthetic IFO images has a few spots the formatter rewrites. Put16, Put32 and BuildIfo put their opening brace on the line after the signature, and the rest of the tree attaches it. Inside BuildIfo, the two loops that write the audio and subpicture control words into each chain are single lines that are too long. The trailing comments after audioControl and subpictureControl in ChainSpec are not aligned the way the formatter aligns them. None of this changes what BuildIfo emits. It still writes the "DVDVIDEO-VTS" signature, caps audio controls at 8 entries and subpicture controls at 32, and places them at 0x0C and 0x1C.

I apply the formatter's rules rather than hand-pick a layout. So braces attach to the signature, and each loop that is too long breaks after its header, with the Put16 or Put32 call indented on the next line. I keep those loops without braces, because the formatter keeps the body as one statement. The comment columns shift by a space to line up. I don't rewrite any logic while I'm here, even where it is tempting, such as the magic offsets. Doing so would mix a behaviour change into a style-only pass.

The same treatment applies to the sibling files. OpsWord's long initializer becomes one entry per line. The DvdRead constructor and destructor, the TEST bodies, the fuzzer entry point and its Drain sink, the subpicture control parser, and the MPEG audio test encoder all get attached braces and wrapped lines. An extra blank line before the first TEST goes away too. Everything else probably needs a quick look under the same check so the tree is uniform.

No new test is needed, since the behaviour is meant to be identical. The existing title-list comparison against libdvdread, the subpicture parser tests and the Layer 1 round-trip tests should all pass unchanged. That shows the rewrapped expressions, especially the long string concatenations in the error messages, still produce the same values. Running the formatter in check mode afterwards should report nothing.